Calling a native from a script costs more than it should: every call goes through a separate out-of-line helper that builds a fresh argument object. Native calls should be cheaper, while keeping today's behaviour for faulted natives, reentry refusal and result storing.

Today `CallNative` is marked noinline so the interpreter loop keeps its registers. Each call sets `m_inNative`, builds a `SobNativeArgs` on the stack from `m_memory`, `this`, the argument address and `m_nativeContext`, and calls the native. It then checks `m_reentered` and `args.Faulted()`, and only then stores the result at dst. I want the call made from the loop itself. For that the loop has to hold fewer live values. The stack bounds can be read from `m_stackBase` and `m_stackEnd`, not cached. The budget's start moves into a new `m_runStart`. `size - 4` becomes one `last` value used by both `inside` and `SOB_OPERANDS`.

The argument object becomes a `m_args` member, built in the constructor. `SetNatives` sets its context. The loop probably only resets its argument address and fault flag before each call. A smaller `NativeFault` covers the rare path: it returns Reentered if `m_reentered` is set and clears it, and otherwise returns Memory.

The risk is stale state in the reused object. The new test checks that a native call following a faulted one still stores its result. It also checks the case where a native drives a second machine that faults: that inner machine's fault must not mark the outer call, which stores both r1 and r2.